Tests that change environment variables save and restore them by hand, which is clumsy and easily skipped when a test stops early. Upcoming lock-folder tests must set or clear XDG_RUNTIME_DIR and TMPDIR, sometimes in loops. Every test should leave the environment as it found it.

Today LockFolderPrefersTheRuntimeFolder reads XDG_RUNTIME_DIR with getenv, copies it into a string, overwrites the variable twice, and at the end either sets the copy back or unsets it. That tail is skipped if an ASSERT bails out. The new tests need more than this. With no runtime folder, LockFolder falls back to a per-user folder under TMPDIR, so they have to clear XDG_RUNTIME_DIR, point TMPDIR at a temp dir, and do that afresh on each pass of a loop over planted cases. Repeating the save-and-restore pattern there would be error-prone. So I'm adding a small RAII helper to the test utilities next to TempDir.

The constructor records whether the variable existed and its old value, then sets it, or unsets it when given null. The destructor puts back the old value or unsets the variable. A std::string overload lets callers pass dir.Path() or dir / "missing" directly. The value only has to live through the constructor, since setenv copies it. The name is stored as a raw pointer, so callers should pass literals. Copying is deleted so the old value is never restored twice. Two helpers on the same variable in one scope unwind in reverse order, which restores the original value correctly. The existing runtime-folder test becomes two declarations, and the new lock tests exercise the helper by relying on it.